When an imported .xls workbook has text cells that contain NUL characters, the outcome depends on the backend. A SQLite database file stores such text exactly. Through the server's ODBC driver, though, the text is cut off at the NUL, and nobody is told. Data changes without a word. That is worse than a failure.

On a server backend, a record whose text holds a NUL should be refused with a clear error that quotes the offending text. The records before it should stay stored and counted. File databases should go on keeping the NUL as they do now.

Every value bound to a statement goes straight to `bindValue`. This happens in the prepared-statement path that caches queries in `prepared_`, and in the free function `bindAll` that `openQuery` and `execute` use. Nothing looks at the value first. The ODBC drivers end a string at the first NUL, so a QString holding `QChar(0)` arrives truncated and the statement still succeeds. The fault lies with the backend, not with the data, so the check has to depend on the provider.

I'll add a virtual `keepsNulInText()` to `SqlProvider`. It returns true by default and `OdbcProvider` overrides it to return false. I'll also add a const `requireStorable(QVariant)` that throws `Error` when the provider can't keep NULs and the value is a QString containing one. I want to reject the text rather than strip or escape the NUL, because either of those would still store something other than what the workbook holds. The error quotes the text with each NUL written as `\0` and cut to 100 characters, so a 32,767-character cell doesn't flood the message.

`requireStorable` has to be called at each place that binds values. `bindAll` is a free function, so it needs the provider passed in. Passing it by const reference works because the check is const. The check only looks at values whose `typeId()` is QString, so byte arrays and numbers pass through unchanged. It runs before `exec`, so the bad record is never written. Whether the earlier records stay committed probably depends on how the importer handles the thrown error, and that still needs a look.

The test should build a workbook with a NUL in the key, the name and the remark, plus a maximum-length cell. On SQLite it should get no error and read the NULs back exactly. On a server it should get an error containing `"A\0B" holds a NUL character`, with only the earlier rows stored and the ID counter matching.